The KSeF import benchmark and the export benchmark each carry their own copy of the code that starts a child process, redirects its output, times it and reads its CPU time and peak memory, plus their own copy of the temporary-folder setup and cleanup. The copies have already drifted: they name the CPU-time field differently and compute it differently. I want a single shared way for the benchmarks to run and time a child and to get a scratch folder that is removed afterwards. Each benchmark's behaviour and printed figures should stay as they are, and future benchmarks should not need yet another copy.

Today the import benchmark's Run builds posix_spawn file actions by hand. It sends standard output to /dev/null and standard error to `err`, which it creates or truncates, and it changes into `cwd` with posix_spawn_file_actions_addchdir_np. It then spawns with posix_spawnp, waits with wait4 and fills a local Child struct. That struct holds the wall seconds, a `cpu` field, the peak resident size and the exit status. Seconds stay at -1 when the spawn or the wait fails, and the status becomes 128 when the child did not exit normally. The export benchmark does almost the same, but it sends stdout to a file, has no chdir, and names the CPU field `cpuSeconds`. It also adds the tv_sec and tv_usec parts separately, while this file converts each timeval and then sums them. Both mkdtemp "/tmp/vostra-bench-XXXXXX" and remove it with an ad hoc Cleanup struct.

There is no bug to fix, only duplication that has begun to diverge. I plan a shared header, bench_child.h, with a `bench` namespace. It will hold one Child type using the `cpuSeconds` name, a Redirect with `out`, `err` and `cwd`, a RunTimed(argv, Redirect) that does the spawn, wait and rusage work, and a ScratchFolder with ok() and path() that deletes the folder in its destructor. Each file keeps its own thin Run wrapper. That way the call sites in the measuring loops don't move, and each wrapper only sets the fields it cares about. Here that means `err` and `cwd`. The only edits in main's loop are the reads of `i.cpu` and `v.cpu`, which become `cpuSeconds`.

I considered giving RunTimed a long parameter list, or one overload per benchmark. A small struct of redirects is clearer, because the two callers differ in exactly which streams they redirect, and a third benchmark can set what it needs. Defaults matter here. `out` and `err` should probably default to /dev/null and an empty `cwd` should mean no chdir, so the export caller, which sets only `out`, behaves as before. Both output files should be opened with create and truncate. That is harmless for /dev/null and keeps the stderr capture the import benchmark relies on when it prints a failure.

The shared code has to keep every outcome the old copies had. Seconds stay -1 when posix_spawnp fails or wait4 returns another pid. The status stays 128 on a signal. peakKb stays ru_maxrss. ScratchFolder should be non-copyable so the folder is removed only once. ok() must report a failed mkdtemp, because main returns 1 in that case, as it did before.

In this file the fcntl, spawn, sys/resource and sys/wait includes and the `environ` declaration go away. I keep unistd.h, though I still need to check what uses it now. The chrono and filesystem includes probably stay for other uses. The export benchmark gets the matching trim and keeps fcntl.h and sys/stat.h, which it probably still uses. The build rules may need the new header on the include path for both targets.

These are benchmarks, not tests. The check is that `--sizes 20 --runs 1` here and `--sizes 200 --runs 1` for the export still run and print plausible figures. If the shared runner gets a test, it should check several things. A nonzero exit code must come through, and a missing program must give seconds of -1. Standard error must land in the named file, and `cwd` must take effect. The scratch folder must be gone after the ScratchFolder is destroyed.